On the sales screen, after typing a unit price and pressing Enter, the operator cannot press Enter again to include the product. Today they have to reach "Incluir Produto" by mouse. The wanted flow is keyboard-only. Enter on an accepted price should move focus to the include button, and a second Enter should press it. After the item is recorded, focus should return to the product code field for the next item.

The test currently fills the price with a helper that types and leaves the field, then checks that btnIncluir is enabled and clicks it with the mouse. That models a flow the cashier does not want. In the screen's eventFilter, edtPr already rewrites a comma to a dot, but Enter has no handling there. I'll catch Key_Return and Key_Enter on edtPr and run edtPrExit(). If it accepts the price, focus goes to btnIncluir. The Enter is consumed either way, so a rejected price leaves the cursor in the field. I wrap the setFocus in m_verificando. That flag probably suppresses the FocusOut handler further down the filter, so the price is not validated twice. Handling it in the filter fits better than a returnPressed connection because the comma interception already lives there.

The test should type "9,5" with real key clicks, not the exit helper. It should check that the text reads "9.5" and press Return. Then it should check that the discount percentage is "5" and that QApplication::focusWidget() is btnIncluir. After that it presses Return on the button and expects no dialog. It should also check that focus lands back on edtCodigo once the line is recorded.